Closing the main window while a backup or restore runs should not cut the operation off halfway or throw away its final messages. Today only a running console statement is handled on close; a backup or restore gets no such care. The window should stay open until the operation ends, tell the operator in the progress window that it will close afterwards, and then close by itself. When the window is idle it should not keep any database current, so other programs can restore over it or detach it. A stop requested for a batch run should also reach the server progress of these operations.

Today `handleEvent` guards against `m_busy`, runs the handler, and on an exception returns early when `m_closeWhenIdle` is set; otherwise it updates the status line and reports the error. `closeEvent` only knows about a busy console statement: it sets `m_closeWhenIdle` and stops the statement. A backup or restore started through `BackupDB` or `RestoreDB` has no flag of its own, so a close during one goes through the ordinary path. After any handler, the connection stays on whatever database the operation made current. That keeps that database in use while the window sits idle.

I want the window to drop its database once the outermost handler has returned. Handlers can nest, probably because `PumpMessages` processes events while an operation runs. A plain "after handler" step would then leave the database from inside a running backup. So I count depth in `m_handlerDepth` and act only when it falls back to zero. Even then I check that the connection is open and not executing before calling `leaveDatabase`. The early `return` in the catch block has to go, because it would skip both the depth decrement and this cleanup. I turn it into a condition around the reporting instead.

For closing, I mark the operation as running with a `QScopedValueRollback` on `m_operationRunning` inside `BackupDB` and `RestoreDB`. That way the flag clears even when the flow throws. I don't want to stop the operation the way a statement is stopped. A restore left half done is worse than a short wait, and its last messages need a window. So `closeEvent` ignores the event, sets `m_closeAfterOperation`, and writes a note through `operationNote`. When the outermost handler finishes, I post the close with `QTimer::singleShot(0, ...)` rather than closing inline. The close then arrives after the stack has unwound and `m_operationRunning` is false, and it takes the normal path. I still need to check that `QTimer` is included here.

The batch stop travels separately. `flowContext` passes the window's `stopRequested` into `ServerProgress` next to the pump and the percent callback, and the flow code checks it between steps. The header gets the new members and a line on `closeEvent` saying it waits for a backup or restore.

Tests should cover four things. A close during a backup leaves the window open and shows the note, and the window closes once the operation returns, including when the operation failed. After an outermost handler the connection has left its database, but a nested handler finishing mid-operation does not make it leave. A statement cancelled by closing still produces no error message. A stop request makes the running backup end with the "Работа прервана." error.